When the system font list is built from fontconfig, CJK fonts such as Noto Sans CJK or the Japanese system fonts often show up under their native-script family, style and full names. That happens because fontconfig lists several localized names and these fonts put the native one first. PDF font lookup and any UI listing then expect names like "Noto Sans CJK JP" but get the Japanese or Chinese form, so matching by name fails or looks inconsistent. Whenever an English name is available, it should be used for the family, style and full name; otherwise keep the current behaviour.

Right now `fontFromPattern` fills `FamilyName`, `FullName` and the local `style` through `fcString`, which reads value index 0 of the given object. For most Latin fonts that is the only value. Fonts that carry localized names in their name table expose several values for FC_FAMILY, FC_STYLE and FC_FULLNAME. Each one lines up by index with a language tag in FC_FAMILYLANG, FC_STYLELANG and FC_FULLNAMELANG. CJK fonts commonly list the native-language name first, so index 0 gives a name our callers won't recognise.

I'll add a small helper in the anonymous namespace. It walks the values of an object by index, checks the matching index of the companion lang object, and returns the value whose lang is exactly "en". If there is none, it falls back to index 0, which is what `fcString` does today, so fonts without language tags behave as before. I'm comparing with `std::strcmp` against "en" and not doing a prefix match. Fontconfig normally tags English names as plain "en", and a looser match isn't needed. That means pulling in `<cstring>`. I'm leaving `fcString` alone for FC_FILE and the others, where there is no language dimension.

The lang objects are only present in patterns returned by `FcFontList` if they are requested. So the `FcObjectSetBuild` call in `listFonts` must also request FC_FAMILYLANG, FC_STYLELANG and FC_FULLNAMELANG. Without them the helper never sees a lang tag and silently falls back to the first name. Other callers of `fontFromPattern`, for example anything that gets patterns from `FcFontMatch` or a different object set, probably need a look to confirm they carry the lang fields too. The fallback keeps them working either way.

Edge cases: a value at index i with no lang at i simply doesn't match. A missing or null first value still yields an empty QString, and the existing empty-name rejection keeps handling that. When FULLNAME is absent, the synthesized "family style" now uses the English family and English style together.

A test should list fonts with a known multilingual CJK font installed and assert that its family comes out as the English name. It should also check that a single-language Latin font is unchanged and that a pattern with names but no lang tags returns the first name.